Running `register` or `collect-now` by hand, beside the installed service, can use a different machine key than the service does. The command then stores a credential or pending secret that the service cannot open. Such commands should refuse and change nothing. They should also say which key they used and how to use the service's key.

Today RegisterNow removes the credential files and enrolls again, and CollectNowWith may enroll and store, all under whatever machine key the process resolves. On Linux the key comes from TAVRUNE_MACHINE_KEY_FILE or a default path. A shell that lacks the service's environment variable therefore protects new state with a key the service cannot use, and it may already have deleted what the service could read. I want a check in this header, next to Ensure and Recover, that both entry points call before paths.Ensure() or any removal.

Apart from read errors, the check returns an error only when stored data exists and none of it opens. It tries the credential and then the pending secret. If either one unprotects, the key is the service's, and a damaged file is just replaced by enrollment as usual. Missing files are skipped, so a fresh install passes. Other read errors are returned. On Windows the key file is empty, so the check does nothing. The message should name the key file, the unopened file and kMachineKeyFileEnv, and state that nothing was changed. Tests should run both commands in the authorized and pending states with a foreign key and check that the state files are byte-identical afterwards. They should also cover a damaged credential under the right key, where registration still proceeds.